The settings screen keeps its own table of option labels: outfits, hair, skin and voice languages. The character code, the voice scheduler tests and the content tools each keep further copies of the same options and file names. These lists can drift apart, so a label can stop matching what the app actually loads or plays. The screen's labels should come from one shared description of the options.

At present OptionName indexes a local 4×4 array, option_name. It returns null for p outside PARM_SETTING..PARM_LANGUAGE or for k outside 0..3, and the language row has nulls for its last two slots. The same facts are written out again elsewhere: the clothes_label, hair_label and body_label arrays and the kGirlOptionCount and kGirlVoiceCount constants in the character header, voice file lists in tests, and picture lists in the content tool. The other files are moving to the shared catalog header, and this screen should read from it too. Otherwise it is the one copy left to drift.

I will drop option_name and its extern declaration, then include catalog/catalog.h. OptionName returns kVoices[k].label for the language row. For the other three rows it indexes kOutfitLabels, kHairLabels and kSkinLabels through a small local array. The bounds become kCatalogVoices and kCatalogOptions instead of a fixed 3, and negative k and out-of-range p stay null. I still need to check that every row order matches the Parameter order from PARM_SETTING. A test should pin the labels for each parameter, including null past the voice count and at k = kCatalogOptions.